The main window's menus give no way to open the preferences dialog. That dialog has Browse buttons that must pick a folder. Users need to reach and edit preferences from the menu. Tests also need to swap in their own folder choice instead of a real dialog.

TMainMenus already opens the other secondary windows lazily: ShowFileInfo builds TfrmFileInfo once on the window and reuses it. Preferences has no such entry. Its dialog takes the global object and needs some way to ask for a folder when a Browse button is pressed. I add ShowPreferences in the same style. It creates frmPreference on FWindow the first time, hands it FWindow.Global() and a callback, then calls exec. The dialog stays free of any knowledge of the main window, because the callback is a small lambda forwarding to a member ChooseFolder.

ChooseFolder prefers FWindow.FFolderChooser when one is set, which is how a test injects a result. Otherwise it lazily makes a TfmDirectory on the window and returns its Execute(shown), empty when nothing is picked. Both members need the preference and directory includes, and their header declarations need <string>. A test should set a chooser and check that Browse fills the field with its value. It should also confirm that repeated openings reuse one dialog.